When the PDF report is written to a stream that fails mid-way by throwing (for example, a stream with exceptions enabled, or a full disk), the exception travels up through Qt's PDF writer and painter code. That is not meant to happen and can leave the writer in a broken state. What is wanted: the export reports the stream's own failure cleanly, once the report is finished, and keeps the existing I/O error when the stream merely goes bad.

Right now StreamDevice::writeData hands each chunk to out_.write and returns size, or -1 when the stream is bad afterwards. If the ostream throws, the exception goes straight through Qt's QPdfWriter and QPainter internals, which are not built to be unwound that way. WritePdfReport then checks !out only after Report returns and throws EInOutError(29). A throwing stream never reaches that check, and Qt code is left in an unknown state.

I want the device to catch everything around the write and keep it in a std::exception_ptr. It returns -1 so Qt sees an ordinary write error, and later writes bail out early. A RethrowFailure method rethrows the stored exception first, and otherwise falls back to the old EInOutError(29) when the stream is bad. After Report I call it once. If Report itself throws, I call RethrowFailure in the catch first. That way the first real cause, the stream failure, wins over whatever Qt or the report code threw later. If the stream was fine, the original exception is rethrown unchanged. Dropping exceptions entirely would lose the caller's error type, which is why I keep the exception rather than a plain flag.

This needs the exception header. Tests should cover three cases. A stream with exceptions enabled that fails on write should have its own exception reach the caller of WritePdfReport. A stream that only sets badbit should still give EInOutError(29). A healthy stream should produce the PDF with no throw.